The platform layer offers only file and environment helpers today, so the game can neither show a picture nor read input. It needs a window that displays the game's paletted screen scaled by a whole factor, with the palette applied, full-screen switching, optional 4:3 stretching of 320x200 and 320x400 modes, vsync control and a start-up splash. Input must reach the game as PC scan codes and game-pixel mouse positions, along with typed text, mouse buttons and joystick. Headless runs, such as capture and replay runs, must keep working with no display at all.

Right now this header declares only the file and environment calls: the executable path, directory listing, the regular-file test and setenv. The video layer declares svmode, set_dac, volcadosdl and a splash timer, and those need somewhere to send pixels and a palette. The engine also expects DOS terms, meaning scan codes and 6-bit DAC triples. So the platform side should speak that vocabulary and keep SDL's own types out of the game code.

I'm making the screen calls work on palette indices plus a 256-triple 6-bit DAC, with integer scaling, and turning every screen call into a no-op when headless. Plat_abre_pantalla reports failure so callers can fall back cleanly and the headless shot captures keep working. The command-line window options (scale, full screen, aspect) go into one inline struct, so the parser and the backend share it without yet another setter. Scale 0 means the largest factor that fits about 80% of the desktop. For input I'm using a polled queue of small tagged events rather than callbacks, which fits the per-frame loop. Keys carry the scan code, up or down, and an ascii code, where -1 means "use the usual code for this scan code". Mouse positions are in game pixels and may fall outside the picture, so consumers have to clamp them.

Still to do: the SDL implementation and a headless stub for every one of these calls. The video code must stop calling its own backend directly. I also need to check that plat_mkdir sits with the file helpers. Tests should check that headless opening returns false and that vuelca and set_dac then do nothing. They should also check that plat_evento returns false on an empty queue, and that window pixels map back to game pixels correctly for both the integer scale and the 4:3 stretch.